Layout sheets now carry viewport content as clipped groups, and drawings can contain raster pictures, but playback into a host picture sink only understands lines, fills, text and dots. That sink has no way to clip or to place pixels. The host-picture output should still show each viewport's model content, cut at the viewport's edge rather than spilling across the sheet, and should give a raster picture a visible placeholder where it sits. Without this, viewport contents and images go missing or break the host-picture path, while the PNG and SVG writers handle them.

Right now playback walks `m_list.items()` once and visits each primitive with an `Overloaded` set that covers polylines, filled polygons, text runs (with the outline fallback when the sink can't draw turned text), paths and dots. The display list can now also hold an image primitive and a clip primitive. `renderLayout` wraps each viewport's placed model content in a clip carrying its region rings and a shared pointer to an inner list. Because the visitor has no case for either, it no longer covers every alternative. Even if it compiled, whole viewports would simply vanish from this output.

The sink interface is the real constraint. It offers `polyline`, `filledPolygon`, `text`, `textOutlines` and `drawsTurnedText`, and nothing for a clip stack or pixel blits. The raster canvas gets a real mask with push and pop, and SVG can emit clip paths. I could extend the sink with clip and image calls, but every host implementation would then have to support them. Clipping each primitive exactly against an arbitrary polygon is a lot of machinery, and glyphs sent through `text` can't be cut at all. The code already has `addPlacedAndClipped` from `clip_to_rect.h`, which cuts a list to a box. So I'll take the bounding box of the clip region's rings and run the content through it with an identity `Placement{}`. For the ordinary rectangular viewport that is exact. For a non-rectangular boundary the content reaches out to the box corners, which I'll state in a comment as the known approximation.

After cutting, the inner list has to be played with the same visitor. Clips can sit inside clip content, so I'll turn the loop into a generic lambda `playAll` that takes itself as `auto& self` and recurses. That keeps all the existing cases where they are, including the shared `map`, `mapAll`, `widthOf` and `tolerance` captures. It also avoids pulling the visitor out into a separate member.

For images the sink can't show pixels, so I'll draw the picture's outline as a closed polyline through `image.at` at the four sample corners (0,0), (w,0), (w,h) and (0,h). It gets a fixed mid-grey and a width of 1.0, so a user can at least see where a picture sits. A null `pixels` draws nothing, and so does a null clip `content`.

A few edge cases still need a look. If the region has no points, the box stays empty, and I need to check what `addPlacedAndClipped` does with an empty `Bounds`. It should drop everything rather than keep everything. With nested clips, the inner box is not intersected with the outer one here. That is probably harmless, since the outer cut has already trimmed the content, but it depends on whether `addPlacedAndClipped` descends into nested clip content or copies it whole. I should also check that `at` on the image maps sample coordinates into drawing space, the same space `map` expects.

A test should lay out a viewport whose model lines cross its frame and confirm the sink only receives points inside the frame rectangle. A layout with an image should produce exactly one closed four-point grey polyline of width 1. A clip with null content, and an image with null pixels, should produce no sink calls. A clip nested inside a clip should still reach the sink, cut to the smaller box.